Serving a bundle page checks that a regular file is at the name and then opens the name a second time. If the name changes between the two steps, say to a pipe, the read can block or throw instead of giving 404. A page should be looked at and read in one go. Only a regular file is served; anything else is a 404; a replaced page is served at once.

Today Handler::_file asks fs::is_regular_file for base_dir_ / name and, if that passes, calls core::read_file on the same path. The check and the read are separate lookups. Whatever is at the name when read_file opens it is what gets read, and a blocking open on a FIFO waits for a writer. I want a reader in the fs module that opens the path once, with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and asks fstat on that descriptor whether it is a regular file. A pipe or device then yields nothing instead of blocking. A folder, a missing file, a dangling link or a path through a file also yield nothing. If the open fails while is_file still reports a file there, that is a real FileError. The read-to-end loop with its probe buffer moves out of read_file into a helper so both readers share it, and read_file keeps its behaviour.

The test should cover a file with a NUL and a 0xff byte, a symlink to it, an empty file, and each kind of absent name, a FIFO among them. It should also check that a file rewritten between two reads returns the new bytes.